The download dialogs define their own "cancel" caption instead of sharing the app-wide cancel text. This duplicates a common string in the download text resources. The progress dialog's cancel button should use the shared generic caption, so every cancel button reads the same and is defined in one place.

The progress dialog builds its cancel button from msg::downloadCancel(), a download-specific helper in DownloadTexts that returns "取消". The URL entry dialog uses the same helper for its cancel button. A cancel caption isn't download-specific, so I want both dialogs to pull from the general messages resource. That means including resources/Messages.h here and switching to msg::cancel(). Once nothing calls downloadCancel(), I can delete it from DownloadTexts rather than keep a forwarding alias that would just preserve the duplication.

I still need to check what text msg::cancel() returns. If it differs from "取消", the visible label changes, and the dialogs should agree with the rest of the app. The button's default flag and the layout stay untouched. A test should check that the progress dialog's cancel button text equals msg::cancel() and that clicking it still cancels. A grep should confirm that no other caller of downloadCancel() remains.